The clone command keeps radio backups with its own private code: its own folder lookup, file naming and storing, separate from the project's shared backup store. So clone backups may not match what other commands keep. Worse, a backup folder that cannot be created only shows up once a radio is about to be written, radio by radio. I want clone to use the same backup store as the other transfer commands and to check it before touching any radio. If no backup can be kept, the run should stop at once with a clear message that names `--no-backup`. Failure details should use the user's language.

Today `runCloneCommand` builds a `CloneBackupStore` lambda unless `options.noBackup` is set. The lambda works out the folder itself: `XDG_DATA_HOME` if it is absolute, otherwise `$HOME/.local/share`, falling back to `/tmp`, then `qzm836/backups`. It creates that folder on every call and names the file from a local timestamp, "-before-write-", the last path part of the target label, and the ident hex with spaces stripped. It then stores it with `storeDataFile`. Each port calls this just before writing. So a folder it cannot create becomes a per-radio failure in the middle of a run, and the other radios carry on.

This is a second copy of backup logic the project already has, and the copies can drift apart. I'll delete `backupFolder`, `fileNamePart` and `makeBackupStore`, along with the `<ctime>` and data-file includes they needed. In their place I'll ask `runBackupStore(options, environment, backupError)` from `cli/backup_commands.h` for an optional `BackupStore`, once, before any port starts. A non-empty `backupError` means nothing has been written yet. So I print it with "; nothing was written (--no-backup writes without backups)" and return `kExitFileError`. Keeping a lambda that simply wraps the shared store would still leave the failure per radio, so I'd rather set the store up front. I expect `runBackupStore` to honour `--no-backup` by returning no store and no error. I need to confirm that, because the explicit `noBackup` check goes away here.

`CloneSettings` changes with this. `backups` becomes an optional store, and `backupHeader` carries the image file's header into the ports instead of the lambda capturing it. `texts` lets the ports phrase failure details in the user's language. The lambda I set captures `texts` by reference, so `texts` must outlive every port thread. It is a local in this function and the ports are joined before it returns, but I'll check that every return path joins them. The port side drops its own `transfer` and `differingBlocks` and reads the phase from the job status. That is separate work, but it has to land together with this.

One edge case: the header is copied into settings after the error check, and `document` is already valid by then. The `XDG_DATA_HOME` redirect has to move into the shared transfer test fixture, so every command that keeps backups writes into the test's folder and never into the user's.

Tests should pin down several things. A clone whose backup folder cannot be created exits with the file-error code, prints the `--no-backup` hint, and leaves every radio untouched. Backups still appear in `backupFolder()` on a normal run. The per-radio outcomes stay as they are: a NAK is "write failed", silence is "no radio answered", and a short ident is "wrong identification". A corrupted block 40 now reports "verify failed: the radio holds other data in block 40" with exit code 6.